Decoding a large picture, encoding a pasted image to PNG, or writing a recovery copy of a big notebook can make the main window stall. These jobs share Qt's global thread pool with Qt's own painting, which splits large fills across that pool and waits for the pieces. The window should keep painting while this background work runs.

Right now DecodePictureLater runs its decode on QThreadPool::globalInstance(). PasteImage in the main window uses the same pool for EncodePng, and the recovery keeper's Tick uses it for WriteRecoveryCopy. Qt's painting also hands pieces of large fills to the global pool and then waits for them. When our long jobs hold that pool's threads, a repaint has to wait behind them. The fix is a separate pool. I keep one function-local static QThreadPool for pictures and declare it in the picture header, so the paste code can encode on the same pool. I don't lower the global pool's priority or raise its thread count, because that still shares threads with painting. Recovery copies get a pool of their own in an anonymous namespace, because a slow disk write should not hold up picture decoding either.

Moving the work off the global pool adds an edge case. A function-local static pool is destroyed at exit, which probably happens after the QCoreApplication is gone, and it waits for its jobs as it goes. So a decode finishing then finds QCoreApplication::instance() null. The worker has to check for that and return before it calls invokeMethod. A test should check that a decode still delivers its image to a live receiver, that it skips a receiver that has been deleted, and that a large fill can paint while a slow decode runs.